On a short or small LED clock face, such as the main window at its smallest size or a short, wide face, the digits reach out to the seconds ring and the seconds get drawn over them. The time text should always lie inside the circle it is drawn in. It should be moved to the middle first and made smaller only when it still does not fit. A face with enough room should look exactly as designed.

Right now the face layout is built with layoutLedClock straight from the widget's settings. Nothing checks the text dots against the circle. The ring scales with the face, but the dot size and spacing do not, so on small or short faces the digits run into the ring. The "00:00" text also sits left of the middle, because the colon takes half a cell, so the first digit hits the ring at 9 o'clock even when the text is narrow enough. I'll add a step that returns adjusted parameters before layout. Measuring "00:00" at 59 seconds covers the worst case, since every glyph is as wide as "0". The boundary is ringRadius minus secWidth when the seconds indicator is on, and otherwise radius minus tickWidth. I test every dot corner against it.

Parameters that already fit come back unchanged. The next step is centring the dots' bounding box horizontally on the centre. Only after that do I shrink ledSize one step at a time, scaling spacing in proportion, resetting the offset and centring again. I stop at ledSize 1. That way the design survives wherever it can. TVrLedClock::layout has to call the new step.

Tests should pin down the dot size, spacing, and whether the text moved, across face sizes from roomy to tiny. Every corner should end up inside the ring, except at the smallest dot size, where nothing smaller exists.